The unit list can only be written as CSV from the command-line tool, through its list and export commands. The GUI is getting a register window that lists units and should be able to export them too. Both tools should produce exactly the same CSV, header and quoting included, so the GUI's export matches what kv520ctl writes.

Today the command-line tool holds the CSV format itself. It has a header constant, kUnitsHeader, and a per-unit formatter, UnitCsv, that quotes free-text fields with CsvCell. List prints the header and then each row. Export builds the same text and writes it through NewFile. The GUI cannot reach any of that, so a second copy would drift. Receivers leave destination ID and interval empty, and frequency, firmware and last_change_by may hold commas, quotes or line breaks and need quoting. I move the whole format next to RegisterListUnits as RegisterUnitsCsv. It returns the header and one newline-terminated line per unit, and it keeps the CSV quoting helper private in an anonymous namespace.

The tool's List then writes that string to stdout and Export writes it to the file, so both drop their own header and row code. The tool's CsvCell may still be used elsewhere there, which I should check. A GUI test should export from the register window and check that the file starts with the header and has one line per unit plus the header, which is four newlines for three units.